When a video trace is cancelled, chunks that were queued for encoding but never picked up by a worker are left in the producers' spool directory and nothing ever deletes them. Cancelling should clean up those orphaned chunk files so the spool doesn't keep accumulating leftover data.

Right now cancel_video_trace only awaits v.encode_tasks.shutdown(). That stops the workers, but anything still sitting in v.encode_queue is simply dropped together with the state. Those PendingChunk entries point at files that are still at the paths the dispatcher gave them in the spool. Nobody else owns those files, so they leak. A chunk that a worker already took is a separate case. It is probably a working file under the trace's chunks directory, and I leave it alone. The test should expect chunk_0000.nut there to survive.

After shutdown returns, no worker can pull from the queue any more. So I drain it by calling take_batch until it comes back empty, and remove each chunk_path with the error_code overload of fs::remove. A file that has already vanished shouldn't turn cancellation into a failure. Draining after shutdown, not before, avoids racing a worker for the same chunk. The test should check that the untaken spool chunk (.rgb_spool/chunk_1.nut) is gone and that the in-progress chunk_0000.nut remains.